The four path-based image size readers (BMP, GIF, PNG, RIFF) each repeat the same few steps: clear the output size, read a fixed-length head of the file, run the matching in-memory parser on it, and return -1 if the file cannot be opened. The copies differ only in the byte count and the parser. Fold this repetition into one place, so the behaviour cannot drift between formats and adding another fixed-header format is a one-line job. Results must stay the same.

Right now `ReadHead` only wraps `ReadFileBytes(path, out, n) == 0` as a bool. Each of `ReadBmpSize`, `ReadGifSize`, `ReadPngSize` and `ReadRiffSize` then declares its own `head` string, sets `size = {}`, calls `ReadHead` with 24, 10, 24 or 72 bytes, and either calls its `Parse*Size` function or returns -1. The helper covers only the file read. The reset and the error mapping are copied into every reader. That makes it easy for a later edit to reset `size` in one reader and not in another.

I want to widen the helper to cover the whole pattern. It will take the path, the byte count, a parser pointer of type `int (*)(std::string_view, PixelSize&)` and the output size. It resets `size`, reads the head, and returns the parser's result, or -1 when the read fails. A plain function pointer is enough, since every parser already has that exact signature. A template or `std::function` would add nothing here. Each reader then becomes a single call. `ReadJpegSize` stays separate, because it walks segments instead of reading a fixed head.

Edge cases: `size` must be zeroed before the read, so an open failure still leaves it cleared, as it does today. A file shorter than n still hands the parser the shorter buffer, and the parser handles that. The byte counts per format must not change. Tests should check that a missing file gives -1 with a zeroed size, that a truncated file gives the parser's own failure code, and that valid headers give the same dimensions as before. `ReadHead` probably has no other callers, but I still need to check that before removing it.